UI tests cannot type anything today. The test harness can show a controller, send touches and pans, advance time and pump the run loop, but it cannot send text, return, backspace, marked (IME) text or key commands the way the desktop window does. It also cannot run the display pass a frame runs. Without these, text fields and drawing code in a running UI go untested. The harness should also keep the alerts shown during a test, so tests can still read them back.

The harness builds a fresh application on a manual clock and drives it only through touches, time and pumping. Keyboard input now enters through the application, so the harness should go that way too, through InsertText, InsertReturn, DeleteBackward, SetMarkedText, UnmarkText and HandleKeyCommand. It should not reach into a view's first responder. That way a test hits the same path as the desktop window. The key-window routing, and a modal alert taking the input, then get covered for free. Each call is followed by Pump(), as the touch calls are, so any work the input queues runs before the test reads back. TypeKeyCommand returns whether the responder handled the key. Display() runs LayoutIfNeeded and then DisplayIfNeeded on every visible window, which makes the Draw calls without painting.

The application now keeps alerts alive only while recording is on, so the harness turns SetRecording(true) on next to animation recording. Otherwise ShownAlerts would stop reporting dismissed alerts. Tests should pin down several cases: typing reaches the focused field, text typed over marked text commits it, an empty marked text with none present is ignored, and typing while an alert is key does not reach the window under it.